The Qt build can't yet support the update checker and its notifications. Alerts only come as warnings or critical errors, so a neutral "there's a new version" or "you're up to date" message shows a warning icon. Work scheduled on the main thread from a background thread, such as a network callback, may never fire. Informational alerts should look informational, and scheduled work should run reliably from any thread.

Right now runAlert picks the icon with a two-way conditional: critical gets QMessageBox::Critical and everything else gets Warning. Once AlertStyle gains an informational value, that conditional would quietly give it a warning icon. I'm turning it into a switch over all three styles, mapping informational to QMessageBox::Information. A switch with no default also lets the compiler flag any style added later that isn't handled.

For scheduling, QtMainThreadScheduler::schedule calls QTimer::singleShot straight from whatever thread it's on. Qt timers have to be started on the thread they belong to. The updater now wired up in the app probably calls schedule from a worker thread, so the timer may never start. I'll wrap the work in postToMainThread from the EventLoop header and create the timer inside that posted closure. When the delay is zero, I run the work directly in the closure and skip the extra timer. The lambda is mutable so that work can be moved into singleShot.

A test should check three things:
- An informational alert shows the Information icon.
- Work scheduled from a non-main thread runs, on the main thread.
- Work with a zero delay and work with a nonzero delay both fire exactly once.